The C++ sources and tests are formatted unevenly. Some calls wrap at a narrow width, some one-line function bodies sit on the same line as the signature, switch cases are collapsed, and trailing comments are not aligned. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour.

In the `Imprime(bool sim)` helper of `TesteExporta`, the `QuandoModal` call puts its first lambda on its own line, indented four spaces below the call. Other files have the same pattern: argument lists break early, as though the column limit were narrow, and short bodies like `Pintado` or `MensagemErro` are squeezed onto one line. I am applying one formatter style everywhere. It uses a wider column limit, so `QuandoModal` starts with the predicate lambda on the same line as the call, and the second lambda is aligned under it. Short function bodies always get their own lines, case labels are indented inside the switch, and trailing comments line up. The change is whitespace only.

The behaviour must not change. The ConfirmaSimNao predicate, the check that the text is "Confirma impressão?", the click on Sim or Nao, and `QVERIFY(perguntou)` stay exactly as they are. The existing test suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.